When the picture folder handed to the picture store sits in a shared sticky folder such as /tmp, another user can create a link at that folder's name that points to a folder of theirs. Today a save follows that link and puts the record's pictures into the other user's folder, where they can read them. The save should instead stop with an error that names such a link and write nothing there. Every case that works now should still work: the user's own folder, the shared folder itself, and the user's own link to a folder elsewhere. Copies should be readable by the user alone.

Today `copyInto` opens the source and makes a `QTemporaryFile` named `.pixeta-XXXXXX` in `QFileInfo(target).absolutePath()`. It copies the bytes over in 64 KiB chunks, flushes, and then calls `::rename`s the file onto the target. Nothing along the way asks who owns the path components. If the picture folder's name is a symlink, the temporary file and then the copy land wherever that link points. In a sticky shared folder, the link may belong to someone else. The resolved path looks like any ordinary folder, so the current code has no way to tell "my own link to my folder elsewhere" apart from "another user's link to their folder".

The rule I want resembles the kernel's protected-symlinks idea. In a shared sticky folder, a link that belongs to another user is refused. A link the user owns is followed. A plain folder the user owns is used. Canonicalising the path first and then checking the owner would be the obvious move from the existing `QFileInfo` calls, but the check and the open would be separate steps, and the link could change between them. The tabulo copies folder and the message log have the same problem, so I'd rather put the walk-and-open logic in one shared place under platform/base that all three callers go through. Pixeta's copy then becomes: read the source, hand the bytes to that guard, and let it write a new file beside the target and rename it into place in the folder the rule reached. Probably the pixeta-specific `QTemporaryFile` and `<cstdio>` includes then go away.

The refusal needs wording a user understands. The store's error should say the folder is a link another user placed in a shared folder (其他用户在共享目录中放置的链接). When the save is refused, `SaveOutcome::paths` should keep the picked file's original path rather than a copy name that was never written. Nothing may be left behind in the other user's folder, not even a half-written hidden temporary file. That is why the test has to list hidden entries too.

Edge cases to keep working: the shared folder itself used directly as the picture folder, a folder the user makes inside the shared folder, and the user's own link from the shared folder to a folder elsewhere, where the copy must land in the link's target. In all of these the copy should end up mode 0600, so pictures copied into a world-writable area are not readable by others. I need to confirm the new write path sets that mode explicitly instead of leaving it to the umask.

The tabulo copies folder and the message-box log get the same treatment in their own code. Their tests follow the same shape: the tabulo test asserts that the reports folder comes from `tempReportFolder()` rather than being created with `mkpath`, and the message-box test resets its handler afterwards.

The pixeta test needs another real user to plant the link, so it runs only as root and skips otherwise. It builds a fresh `SharedFolder` per case and lets the other user through its parent. It also uses a `Scene` carrying the shared folder, an elsewhere directory and the `OtherUser`, plus a table of cases. Each case gives the folder to save into and where the copy should land, or nothing when the save must be refused. For a refusal it checks the error text, the unchanged path and an empty "theirs" folder. For the others it checks that there is no error, that the returned path is `K'0'front.jpg` under the given folder, the copied content, and mode 0600 at the place the copy actually landed.